Request bodies are buffered in memory, but only the per-route size limit governs them. The server-wide body budget, which callers can wait on, never sees them. A few routes that allow large uploads could therefore together hold far more memory than the budget is meant to allow. Bodies larger than the default limit should reserve their share of the budget before they are buffered. A body with a declared length should reserve it in full and be stored in one allocation. A body without one should reserve in growing steps, never beyond its limit. A refused body should give its share back immediately.

Today a body is appended until it reaches its policy limit, and the BodyBudget (with take, waiting and in_use) is never asked. I plan an intake object that sits between the connection and the body string. It knows the policy, takes an announced length, reports via wanted(received) how much more budget it needs, accepts a Grant, and appends chunks. Bodies whose policy is at or below kDefaultBodyLimit should never ask, so small requests keep their current path and cost nothing against the shared pool.

With an announced length, the whole amount is wanted before any byte arrives. After the grant the string is reserved to that size, so it grows in a single allocation. Without a length I considered asking for exactly each incoming chunk. That would mean a budget round-trip per read. Asking for the full limit up front would lock away memory that most bodies never use. Steps that double, clamped so the total never exceeds the limit, keep both costs low. Going one byte past the limit must mark the body refused, stop further wants, and drop its grant right away instead of waiting for the connection to close. Presumably the Grant releases its bytes on destruction or through an explicit release. The read loop that co_awaits budget.take also needs wiring, and that still needs a look.

The test should pin down several things. Lenient and default-limited bodies want nothing. An announced 10 MiB body wants all of it at zero received, then nothing, and its capacity is at least 10 MiB. A chunked body under a 16 MiB limit asks for exactly 16 MiB in total. in_use then reads 26 MiB, falls to 10 MiB once the chunked body is refused, and reaches zero after the other body releases its share.